The test suite is carrying more narrow, example-by-example cases than we want to maintain, in the time-of-concentration tests and in the NOAA export, riprap basin, VDOT apron and USDA apron tests too. Trim it back so that what remains is the core behaviour we mean to keep pinned.

In this file, `KirpichScalesWithTheSurfaceFactor` calls `kirpich_time` with `kEnglish`, 500 and 10 at factors of 1.0, 0.2 and 2.0. It expects exact `EXPECT_DOUBLE_EQ` proportionality, so it fixes the factor as a plain multiplier on the result. That is an internal arithmetic relation more than a published design value. Loosening it to `EXPECT_NEAR` would keep the same narrow claim, so I drop the case outright rather than rewrite it. `MetricConstantsAgreeWithEnglish` and `ArithmeticFailuresGiveNothing` stay as they are.

The other test files get the same pruning. Metric variants, boundary sweeps, minimum-length cases and quiet-failure cases are dropped where the remaining tests still cover the main path. After removal, I still need to check that fixtures and helpers such as `kEnglish`, `kMetric`, `box_outlet` or `outlet_24in` are either still used or removed, so nothing is left unused. Includes like `<cmath>` in the USDA tests probably need a look too. Nothing new needs pinning. The remaining suite just has to build and pass unchanged.